After a site check finishes and the user switches the interface language, the rows and summary on screen are reworded, but a saved HTML report may still come out in the language the check ran in. A report saved after the switch should be fully in the current language, so that what is on screen matches what gets written.

The test site_check_redrawn already runs a check, switches language and confirms that the site_summary label begins with "Check done: 1 bus(es) (1 not reached)" in English. It says nothing about the report that the site_report button writes. If the report builder probably captures its strings or language tag when the check completes, a report saved after the switch keeps the old wording and an old lang attribute. Re-translating only the labels leaves that gap. I want the report to be built from the stored results at save time in the current language, rather than from text frozen when the check ended.

To pin this down, the test routes file_dialog through a handler returning report.html in the temp dir and clicks site_report. It then resets the handler so later tests are unaffected. It reads the file and expects <html lang="en">, expects "Site check", and expects no leftover 工程核对. The first 2000 characters are printed if the 工程核对 check fails, to help diagnosis. The report code itself probably needs a look too, so that its title and lang attribute follow the live language.